The Paradox table reader still carries BDE-era leftovers. There is a process-wide net file directory and a per-table database alias, and nothing in the reader uses either. Callers still set them at startup and reset them. This dead state misleads readers of the code and should go away so the table API reflects only what actually matters for opening a table.

Right now Table keeps a function-local static QString behind NetFileDirectory(), exposed through the static setNetFileDir and netFileDir. Each Table also stores a databaseName alias with a setter and getter. As far as I can tell, opening, reading and closing a table work from the full path given to setTableName. The other two values are only written. TForm2::FormCreate sets the net directory to the program location, and ResetProgramState clears it. I'd rather delete all of this than document it as "unused", because a static that anyone can write suggests shared global behaviour that doesn't exist.

To do that I remove the static helper, both static accessors, the databaseName member and its accessors. I also drop the two call sites, and I need to grep for any remaining callers of databaseName or netFileDir, plus the header declarations. Tests should confirm that tables still open, read and close by full path, and that the program-state reset still works without the net directory call.